The Qt desktop port is missing several things the Windows program does. Nobody notices when the notification area disappears or comes back, and the icon cannot show a balloon message. There is no way to pick files to open and no hidden password prompt. Ctrl+Alt shortcuts and F1 stop working whenever some control has the keyboard. A tray double or middle click is read wrongly. Users of the Linux build need all of this to behave as it does on Windows.

The abstract Desktop interface now asks every backend for several new things. Each one must report whether a tray exists right now, show a balloon through the icon, and return the files picked in an open dialog. AskPassword has a default that returns false, but a Qt build has a window system, so QtDesktop should override it with a hidden-input box. The headless and test desktops already answer the new calls, so the QtDesktop header is what is left. I'll declare TrayAvailable, TrayMessage, OpenFileNames and AskPassword as overrides. TTaskIcon::Recheck relies on TrayAvailable so it can drop or re-add the icon as panels come and go.

Shortcuts are the second problem. Each window handles its keys itself, so a focused child control swallows Ctrl+Alt keys and F1. Adding key handling to every control would not scale. An event filter installed on the application catches these keys whatever has focus, so I'll override eventFilter in a protected section. A tray activation reason does not map one-to-one onto the icon's click events. A double click is a second click followed by the double click, and a middle click produces nothing. I'll put that mapping in a static TrayEventsFor(int) so a test can check the sequence for each reason without a real tray.